Setting "evaluation off" or "fixed" over a sheet tree does not reliably reach every sheet of a very deep tree. When a chain of sheets is deeper than a short thread's stack allows, the deeper levels can be refused or the call can run out of stack, so the bottom sheets keep their old flag. The other node walks already finish on such trees. These two flag calls should too, on any thread: every sheet below the starting one gets the flag, except sheets of kind SU, SZ or ZZ and everything below them.

Right now setFlagOverTree sets the flag on one sheet and then, for each line node with a sub-sheet, calls the sub-sheet's own setEvaluationOffTree or setFixedTree through a member pointer. Each level adds a stack frame and goes through an OnPath guard for the SheetWalk kind. When the guard does not enter, the function returns quietly. So depth is limited both by the guard and by the thread's stack, and on a short thread the lower sheets of a deep chain probably never get the flag.

I want the same iterative walk the other deep walks use: check the depth once with estimate_walks::checkWalkDepth, then let estimate_walks::walkDown visit the sheets, setting the flag in the visit callback. The child callback turns a line into its sub-sheet only if the line is a CSekisanNodeData, has a sub-sheet, and that sub-sheet is not of kind SU, SZ or ZZ. I pull the kind check into a small helper, keepsItsFlags, and use it for the top and for each child, so the old cut-off at those kinds stays the same. I could keep the recursion and only raise the guard's limit, but that does nothing for stack use. The down member pointer goes away. One thing to look at: the old code dispatched virtually into each sub-sheet's own tree setter, and the new code sets the flag directly. Any CSekisanData subclass that overrides setFixedTree or setEvaluationOffTree with different behaviour still needs checking.

The test should build a chain deeper than a short stack and call setEvaluationOffTree(true) on the first sheet from a short thread. It should then check that the last sheet reports isEvaluationOff, and clear that flag again so the layer and state-text checks that follow are not disturbed.